mirvo-cli writes all of its text output in English, so anyone who reads the calendar in Chinese, Vietnamese, Japanese or Korean gets English words even where the core could give them the native ones. Every command should accept `--lang en|zh-Hans|zh-Hant|vi|ja|ko` and write its words in that language, with English as the default. Codes, numbers and TSV fields must stay unchanged so scripts keep working. A bad tag must be refused the same way by every command, and the top-level help should mention the option.

Today RunCommand looks up the command by name and builds Args from that command's own valueOptions and flagOptions. Any option a command does not list is therefore unknown to it. I could add "lang" to each command's option set. That would scatter a shared option across every command definition, and some commands would end up refusing a bad tag while others never read it at all. It is simpler to copy c.valueOptions here, insert kLanguageOption, and call LanguageOption(parsed) right after parsing and before the help check. Every command then takes --lang and rejects a bad tag through the same UsageError. That happens even for `COMMAND --help` or for commands whose output has no words to translate. Presumably the existing catch turns the error into the usual usage exit, but that needs a look.

The commands that do translate (chinese, month-view and the others) read LanguageOption themselves. PrintUsage also needs a paragraph listing the codes and the affected commands, and stating that codes, numbers and TSV stay the same. The copy of c.valueOptions needs `<set>`. Tests should pin down three things. First, `--lang xx` fails with the same message on any command. Second, `--lang ja` is accepted by a command that does not translate. Third, omitting it still gives English output.